Every new key costs a full round trip to the counter table, and during a save that is one update and select per row. We want keys taken in blocks and handed out from memory, with two guarantees. First, a save still makes exactly one commit. Second, a save that rolls back or fails to commit must leave no reserved keys behind in the process. Today a transaction asked for inside a save has no way to learn whether, or when, the outer work became durable. So nothing can safely keep part of a block for later.

Today `DatabaseRunner::transaction` hands out a `PinnedTransaction` when no transaction is open on the thread. That pins one lease through the thread-local `tPinned`. Its `commit` releases the pin and, if any statement ran, commits the lease. If that commit throws, it rolls back, drops the lease and rethrows. When a transaction is already pinned, the runner falls back to `StatementRunner::transaction`, whose result does nothing on commit. The inner caller gets an object that cannot tell it anything about the outer commit. That is why key allocation cannot keep the rest of a block: it would be keeping keys from an UPDATE that might still be rolled back.

I want the interface to carry a hook that runs once the writes are durable, and the runner to honour it. `Pinned` gets a list of deferred callbacks. `PinnedTransaction::commit` runs them only after the lease commit has succeeded. It also runs them when no statement ran at all, since nothing is then left uncommitted. On a failed commit the exception propagates before the loop, so the callbacks are never run. A transaction destroyed without commit drops them the same way. I take the list out with `std::exchange` before running it, and the pin is already released by then. So a callback that opens its own transaction gets a fresh one and cannot append to the list being walked.

For the nested case, the base fallback is not good enough. I add a `JoinedTransaction` whose commit stays a no-op, since the outer one alone commits. It forwards callbacks to the outer `Pinned` only when the runner and the connection text both match. Otherwise those statements do not belong to the outer transaction, and, as I understand the pinning, they run in autocommit, so the callback runs at once. It keeps a raw pointer to the outer `Pinned`. That relies on inner transactions ending before the outer one, which is the nesting callers follow. The base `Nothing` also has to implement the hook by running it at once. `Pinned`'s aggregate initialiser needs the extra member.

Tests should pin down several cases. A callback registered in a nested transaction runs only after the outer commit, and never when the outer transaction is destroyed uncommitted or its commit throws. A commit with no statements still runs callbacks. A nested transaction on a different connection text runs its callback immediately. Callbacks run once, not again on a second commit. For keys: a rolled-back save leaves no block in memory, and a committed one hands out the following keys without touching the table.